Macros that come from outside, whether from a file or read off a key, are trusted too much today. Entry lists a keyboard would never produce still get accepted and may be sent to a key. Examples are a missing end mark, a LoopFromBegin marker sitting before the steps, a Combination that leaves a key held, and a marker carrying a huge delay. Every reader should apply one strict check and refuse such lists with a clear, step-specific message: macro show, write and read, the editor's load and the session's write. `macro show` should still print the macro but exit with a bad-data status.

Right now ValidateMarco judges a mode plus a decoded step list. For entries that arrive from a file or a key, decoding throws away anything it does not keep. That includes where markers sit, whether a Combination's key-ups match, whether the end mark is there at all, and any delay on a marker entry. A list can decode to steps that look fine even though the raw entries are nothing our encoder would write. The keyboard plays the raw entries, so the check and the playback can disagree.

I want a single entry-level check that every reader shares. It decodes with kMarcoMaxSteps rather than the caller's limit, so a list that is too long gets refused instead of quietly cut. It runs ValidateMarco with baseLimit on the decoded mode and steps. It then re-encodes with EncodeMarco and compares the result to the input, entry by entry, up to MarcoEncodedLength. At each index before the end, flag and kv must match exactly, and the delay must not exceed kMarcoPauseMax; that covers markers too, which ValidateMarco never sees. At index length, the entry only has to satisfy IsMarcoListEnd. The delay is excluded from the comparison because the encoder writes kMarcoDefaultDelay while real steps keep their own delays.

Re-encoding is better than a set of hand-written rules for marker placement. The encoder already defines the layout of each mode, so "encodes back to itself" can't drift from it. The fuzz harness can then assert that property directly. If the entries run out before the end mark, as in a full list with no end, that is a new problem, NotAsEncoded. If the encode itself fails after validation has passed, I report TooManySteps.

The output carries both the decoded macro and the validation. That lets callers like `macro show` still display what was decoded. I also want a shared formatter, MarcoValidationText, that prefixes "step N (line): " only when the step index is in range, because -1 means the whole list is at fault. `macro make` can wrap its own ValidateMarco result in the same struct and reuse that text, instead of building the prefix inline. That needs marco_text.h, and the header needs span, string and marco_codec.h for DecodedMarco.

Message keys need filling in. NotAsEncoded, UnknownMode and UnexpectedStep share InfoMarcoStepNotAllowed. SwitchOutsideDualSec and NoKeyDown get their own keys, and DelayTooLong moves to InfoMarcoDelayTooLong. The localisation tables probably need those keys added, which still needs a look. NotAsEncoded also needs an English sentence. Any other reader, such as the editor load and the session write, should switch to this check, which still needs confirming. `macro show` keeps printing but returns kExitBadData when the check fails.

Tests should feed hostile entry lists and pin the exact problem for each:
- loop counts 0, 1, 251 and 255;
- a wrong loop-end distance, an end without a start, nested loops and an unclosed loop;
- unknown flags;
- a 65535 delay on a step and on a marker;
- a Combination without a key-down, and a Combination leaving a key held;
- an empty AutoLoop, and an AutoLoop containing a loop;
- two DualSec switches;
- a misplaced LoopFromBegin;
- a full list with no end mark.